When a problem pours water into a solution of unknown strength and asks what that strength was ("Каква е била концентрацията на първоначалния разтвор?"), the worked solution should speak of "the starting solution", as the question does. The sought line should name it that way. The step that carries the substance over should say plainly that the starting solution holds the same amount, because water holds none, rather than showing a subtraction of zero.

Today ShowReading builds the shown lines generically for an UnknownSecondStrength problem. The "Търси се:" line ends with the part's name formed through Texts::In, and the substance step is written as "<substance> в … е … − 0 = 40 г (…)". That is right but clumsy: it never uses the question's own word "първоначалния", and it hides the obvious reason behind arithmetic. I will add a pass, NameTheStartingSolution, that runs right after ShowWaterShares and before the hallmark rewrite of the answer line. It applies only when the kind is UnknownSecondStrength and one of the two ingredients is water. It picks the non-water part through waterFirst and rewrites those two lines in place. I chose rewriting over changing the step builder, because this wording fits only this one case.

There are edge cases. The adjective must agree with the solution noun's gender, so I index a four-form table by noun.gender. If the text uses its own word for the solution (checked through InTextsWords against reading_.ownWord), that word may differ in gender, so I skip the pass. The amount is cut from after " − 0 = " up to " (", and the unit is appended. The test should check that lines[1] becomes the sought line naming the starting solution. It should also check that the exact "също има …, защото водата не съдържа …" sentence appears, for salt and for sugar at different amounts.